The application has no menu for viewing or editing a chant's properties. Users who want to inspect or change them have nowhere in the interface to do it. The program should offer such a menu once its windows are built. It should be tied to the current document and to data entry, like the facsimile and staff windows.

Program::buildWindows creates its windows one after another: it creates the facsimile window set with the document, the main frame and dataEntry_, and the staff window set with the program itself, the main frame and dataEntry_, calls addProposals, and then wires a neume tip on the output that asks the facsimile windows for a zone picture. None of this offers chant properties, so I need a new component. It takes the document and dataEntry_, probably because it only registers menu entries and reacts to edits, and does not need the frame.

I construct it right after addProposals and do not store a pointer. The object probably attaches itself to the document or to data entry and manages its own lifetime, so I still need to check that the object is actually owned and destroyed. If it is not, it leaks. Besides the include here, the class itself needs its header and source, and the build must pick them up. A test should check that after buildWindows the menu exists and reflects the current document's chant properties.